The zip benchmark compares our writer and extractor against the system `zip -8` and `unzip` tools. Today it times all of our repeats first and only then all of the reference repeats. On a busy machine, such as a shared CI runner, load that shifts between those two blocks ends up in the reported ratio, so the comparison can pass or fail for reasons unrelated to our code. I want both sides measured under the same conditions, with the best time per side still reported. A missing or failing reference tool must still be reported as unavailable rather than as a timing.

Right now main() measures the write step with BenchHarness::BestMs over three repeats of a lambda that builds the archive with CUbZip. After that it checks whether `zip` is on the path and runs BenchHarness::BestCommandMs on a shell command three times. The extract step follows the same pattern with CUbUnzip and `unzip`. Each side therefore gets its best-of-three inside a single stretch of time. Report then compares writeMs with zipMs and extractMs with unzipMs against a 1.1 threshold. If a background job starts or stops between the two stretches, one side gets slowed down and the other doesn't, and the ratio shows that.

To fix this I want to interleave the two. Each round runs our lambda once and then the reference command once, and every round keeps a running minimum for each side. Load that persists across a round then hits both sides, and taking the minimum over rounds still removes one-off spikes. I'll write a small helper, Alternate. It takes the std::function for our side, the shell command, a haveTool flag and a round count, and writes the two minima through out-parameters. It calls BestMs and BestCommandMs with a count of 1 in each round, so the existing harness functions work unchanged. I'd rather not give the harness its own interleaving API, since both benchmark cases here need the same thing and a local helper keeps the change small. I'm raising the count from three to five rounds because each round now yields only one sample per side.

Handling the reference tool is the tricky part. If the tool is missing, referenceMs starts at -1 and the loop skips the command in every round, so Report still receives -1 as before. BestCommandMs probably returns a negative value when the command fails. If that happens in any round, I set referenceMs to -1, and the `referenceMs < 0` check then skips the command for the remaining rounds. That way a failure can't turn into a minimum, because a negative value would otherwise win every std::min. Our side starts at the maximum double value, so the first round always replaces it.

The calling code has to be reordered. zipCommand and unzipCommand used to be built after our measurements, and now they have to exist before Alternate runs. The `findExecutable` checks move into the call arguments. writeMs, zipMs, extractMs and unzipMs become plain doubles set through the out-parameters. The `ok` flag is still accumulated inside our lambda and checked after each Alternate call. One ordering detail matters: both sides extract into the same `fresh` folder and both clear it first, so alternating them doesn't leave stale files for the other side. The archive size printout happens after the write step, so both zip files exist by then. The reference `zip` runs `rm -f` on its own output, so repeated rounds don't append to it.

For the includes, I need `<algorithm>` for std::min, `<functional>` for std::function and `<limits>` for numeric_limits.

Testing a benchmark is mostly a sanity check. With both tools present, the run should print sizes for both archives and two Report lines with non-negative reference times. With `zip` or `unzip` hidden from PATH, that line's reference should come out as -1. If a reference command fails partway through, the result must be -1 and not a mix of timings. Our extraction should still produce the archive's members in the fresh folder, and ok must still catch a failure on our side.